The header comment for the mouse loupe repeats itself. The summary line calls it a round magnifier that travels with the pointer, and the next paragraph opens by saying the same thing again. The comment should be trimmed so each fact is stated once and the header reads cleanly.

The comment at the top of this header opens with a summary line: the loupe is the round magnifier that travels with the pointer, with its readout panel. The paragraph underneath starts again with "A round window that travels with the pointer". It also mentions the readout panel (TfrmInfo) a second time. I want the summary to stay short and name only the loupe itself. The body can carry the details: the two- to four-times enlargement, the hollow cross around the pointer's pixel, the floating TfrmInfo panel, the ruler's zero and magnification supplied by the main window, and the 55 ms tick. So I drop the readout panel from the first line and begin the paragraph with "It shows…".

I am only rewording, so every fact in the comment stays exactly as it is. The lens header needs the same kind of tidy-up to remove its repeated opening. This is a comment-only edit, so there is no behaviour for a test to pin down. A build check is enough.